Opening the speech window stalls while speech-dispatcher is created, because it takes a second or two to list its voices. Let the engine start in the background so the window stays responsive. The "Speech Engines:" list should also sit beside the main window and stay on its screen.

Today VoiceEngines offers only CreateFirst and CreateFallback. CreateFirst is allowed to wait a moment, and for speech-dispatcher that moment is long enough to freeze the window. The hosting code already makes the engine on its own thread, but it waits on the spot. I want the module to be able to ask whether the first engine is still being made. So I add a virtual Preparing() that defaults to false, which keeps existing implementations and fakes unchanged. The module then tries again on its next tick instead of blocking. A polled flag fits the tick loop the module already has better than a callback from another thread would.

EngineListView currently knows only its own size and MoveTo. To place itself beside the main window and keep within the screen, it needs that window's outer frame and the screen height. I add a small WindowFrame struct and two pure virtuals for these. Any fake views in tests will need them too. Tests should check that CreateFirst is not called while Preparing() is true. They should also check that the list's position is clamped when the main window sits near the bottom of the screen.